In TMainForm::BeforeNextStep, when the user confirms the step again after an earlier failure, the code reconnects the local and total song databases. It does this with two near-identical try/catch blocks: disconnect, set the new connection string, reconnect, and refuse the step on TDatabaseError. The duplication makes the step hard to read and easy to let drift apart. I want this cleaned up with no change in behaviour: the same messages, the same focus target and the same early return.

Right now the retry path inside BeforeNextStep repeats one pattern twice. It calls SetConnected(false), SetConnectionString with a fresh string, and SetConnected(true), all wrapped in a try that catches TDatabaseError. First this runs for cnnLocal with LocalConnectionString built from the name ReadLocalFileName returns, and it calls Refuse with no widget to focus and then returns. Then it runs for cnnTotal with TotalConnectionString(Text), and it calls Refuse pointing at edtTotalPath. The only things that differ are the connection, the string and the failure handling. So I pull the reconnect into a small helper in the anonymous namespace, next to MakeButtonEdit. It takes a TConnection reference and the string, and it returns false when TDatabaseError is thrown. The error handling stays at the call sites, because the messages and focus targets differ.

I keep the helper catching only TDatabaseError, as the current code does. Any other exception still propagates exactly as before. The local failure must still return before the total connection is attempted. After the total failure nothing else follows in the branch, so dropping its braces changes nothing. A test should cover three cases. A bad local file refuses with the 歌库 message and leaves cnnTotal untouched. A bad total path refuses with the 总歌库 message and focuses edtTotalPath. Both valid leaves both connections open with the new strings and Canceled unset.